Right now the scoring engine has only two choices: the scalar kernels, or the AVX-512 ones. A processor with AVX2 but no AVX-512 always falls back to scalar. We want AVX2 kernels too. The fill should pick the fastest kernels the processor can run. The test suite, the benchmark and the PATCHFILL_KERNELS environment variable should each be able to ask for a particular kind by name ("scalar", "avx2", "avx512"), so every kind can be compared and checked against the reference.

Today the header offers scalarKernels() and avx512Kernels(). wideKernelsAvailable() answers a single yes/no question, and chooseScoringKernels(wide, tables) can only return AVX-512 or scalar. The environment variable can only force scalar. None of this extends to a third instruction set. The test builds its rows on a wide boolean, and its skip message names AVX-512 only. I'll add an avx2Kernels() declaration next to avx512Kernels(), with the same convention: it returns null when the build lacks them. I'll keep the list of names, slowest to fastest, as a constant so the tests and the benchmark can loop over it. I'll also add a lookup by name that gives null when the kernels are missing from the build or can't run on this processor.

chooseScoringKernels then takes an explicit wanted name. When that is null it reads PATCHFILL_KERNELS, and when neither gives a name it picks the fastest runnable kernels whose usable() accepts the tables. I considered a second boolean per instruction set and rejected it: names scale better and match what users type. The edge cases are a named kernel that can't run here or can't use the tables. Both fall back to scalar rather than to some other wide set, so a request never silently turns into a different fast path. When wide is false, scalar still wins outright. Callers must pass tuning.kernels. The test should run every name in the list, skip the kernels this machine can't run, and check that kernels->name equals the requested name while the output still matches the reference.